When a ship's mesh cannot be loaded, the content error only says the mesh file "is missing or not a mesh". The reason the loader had is either lost or printed to stderr on a separate line, as happens with sound, image and zip loaders too. The reader's reason should appear inside the content error that names the file, so players and modders see one complete message.

Today the mesh loader handles its failures in three different ways. `refuse` only stores the text in `problem_`. An unknown extension writes its message into `*problem`, but only when the caller passed one. A file that `openFile` cannot find returns null and says nothing at all. So `createShipType` often has nothing better than its generic fallback. The other loaders print to stderr with `fprintf`, which puts the reason on a line apart from the error the game reports. I am routing all of them through one place, `LoadProblem::say`. The game turns on keeping during `loadContent`, and whoever names the file, here the ship code through `take`, can then fold the reason into its own message.

For the mesh side, all three failure paths now say something, including "mesh file not found". The unknown-extension path no longer fills `*problem`. Callers that read it for that case still need a look. `refuse` reports with an empty origin, probably because `problem_` already carries the path. I keep the ship's existing preference for `meshProblem`, then the kept reason, then the old generic text. Tests should pin down a missing mesh, a wrong extension, and that nothing extra lands on stderr while keeping is on.